The icon's menu can switch a profile, but nothing undoes that switch. Neither the menu nor the command line has a way back, so after a wrong choice the user has to pick the old settings by hand. The menu should offer an undo of the last switch, and the command line should take a -undo option. That option should honour -adapter and -quiet, and it should exit with its own code when there is no switch to undo. Scripts can then reverse a switch too.

Today the request header knows only the Switch, Export, Import and Usage kinds, and its exit codes end at Shortened (10). Only -switch takes -adapter, because fitsOneCommand rejects an adapter for any other kind. I add an Undo kind and an undoCommand beside switchCommand. I also add an exit code NothingToUndo, numbered 11, so that scripts can tell "nothing to undo" apart from a failure. undoCommand should pick the adapter the same way the menu does. That means the adapter named by -adapter, or else the first one, and every adapter that has a last switch when applyToAll is on. The adapter lookup and its unknown-adapter and no-adapter failures are already written out for -switch. So I probably move them into a shared helper rather than copying them.

Other code changes with this. The parser has to accept -undo only when no other command is set. fitsOneCommand has to allow -adapter with Undo but still refuse a profile name, a file or -replace. The running instance's runRequest should run Undo through the same path as Switch, so messages and the profile-list refresh behave alike. The tray menu gains an "Undo Last Switch" entry per adapter, or a single one for every adapter when applyToAll is on, greyed when there is nothing to undo. Tests should cover parsing, including -undo mixed with -switch, -undo with -adapter, and an unknown adapter. They should also cover the new exit code and the greying of the menu entry.